Password prompts show an empty masked field with no hint about what to type. Callers need a way to show a short grey hint, such as "robot password", inside the field while it is empty. The prompt still has to go through the existing prompt layer so that tests and other front ends that replace the dialogs keep working without any changes.

Right now the only way to ask for hidden input is CPrompts::getText with QLineEdit::Password. It calls handler()->text(), and the dialog handler passes that on to QInputDialog::getText. That static helper has no parameter for a placeholder, so the hint can't be set along that path. I'll add a password() entry point to IPromptHandler as a virtual with a default body, not a pure virtual. The default calls text() in password mode and ignores the placeholder, so existing handlers such as test doubles still compile and behave sensibly. The header declares the virtual with a default argument-free signature. CPrompts gets a getPassword wrapper that copies the result into ok the same way getText does.

DialogPromptHandler overrides password() by building a QInputDialog itself. It sets the title, the label and the Password echo mode, then finds the dialog's internal QLineEdit with findChild and sets the placeholder on it. That lookup is guarded, in case no line edit is found. If the dialog is rejected, the method returns an empty string and sets *ok to false, matching getText. A test should check that a fake handler with no override gets a call to text() in Password mode with an empty initial value, and that ok is passed through correctly.